The newsletter sender's pause between messages can end a little early, because the timer behind it may round down or fire ahead of time. Servers that rate-limit count on the full pause, so each pause should never be shorter than the configured milliseconds.

Today NewsletterRun::pause returns at once when pauseMs is negative. Otherwise it runs a QEventLoop that excludes user input, and a QTimer::singleShot of pauseMs quits it. That timer uses the default coarse type, which can fire early by some percentage, so the real wait can fall short of pauseMs. A server counting messages per interval may then refuse or throttle us. Switching to Qt::PreciseTimer alone helps, but it still does not promise that the wait never ends early. So I measure the elapsed time with a QElapsedTimer and keep waiting for whatever is left until it reaches zero. The loop re-arms the single shot with the remaining milliseconds and keeps the event loop running so the window still repaints. The remaining time is computed from nanoseconds, divided down, so a wait that stops a fraction of a millisecond short still loops once more.

To test this, pause has to move from private to public in the header. The test sets pauseMs to 1000 and calls pause several times. Each time it checks that nsecsElapsed is at least pauseMs times a million, and on failure it reports the pause index and the measured milliseconds.